The font wizard dialog header does not follow the project's formatting style. Its access specifiers are indented by two spaces, and its trailing comments sit one space after the code instead of two. The header should be brought in line with the formatter's output so that formatting checks stay clean and future diffs show only real changes.

The FontWizardDialog class declaration indents its public and private labels by two spaces relative to the class keyword. The trailing comments after page() and after carriedFilter_ are separated from the code by a single space. Elsewhere in the project the style probably puts access specifiers flush with the class and leaves two spaces before a line comment, which is what a clang-format style file typically produces. This header drifted from that style, probably because it was formatted by hand or with different settings.

I am only going to touch whitespace. Nothing changes in declarations, signatures, default values or comment wording, so behaviour and ABI stay the same and no test is needed beyond making sure the code still builds. I want to run the formatter over the header rather than edit it by hand, so that every spot it would flag gets fixed, not just the ones I notice. Other files may have the same drift and deserve a look with the same tool.